Printing a large range of frames blocks the capture window. The print lines are built on the UI thread by walking the live document, so the window freezes and the user's current frame is moved. Building the print should run in the background, show progress, allow cancel, and leave the open document untouched.

Today buildPrint takes a CDecodeDoc and moves it with goToFrame for every frame it prints. That ties the print to the document the window is showing, and it has to run on the GUI thread. The print header also declares its own WorkProgress callback type. The other long jobs (call list, statistics, link analysis, LVT export) are moving to a source of frames that can be opened separately, with a shared progress type. I'll make buildPrint take a FrameSource like those jobs and include the shared background-job header in place of the local alias. Each worker thread can then open its own source from a spec of the document.

Inside, buildPrint returns an empty print when the source fails to open or holds no frames. It walks the range with capture().decodeTo(previous, frame), and skips frames reported as out of range or beyond the last passing frame, so filtered-out frames still stay out. A cancel through progress sets cancelled. CaptureWindow::print then runs the build through runInBackground, merges the ranges so a summary's heading appears only once, and turns bad_alloc into the memory message. Tests should check that filtered frames are skipped, that an empty or unopenable source gives an empty print, that cancelling works, and that the summary heading is not repeated across ranges.